When a CREATE statement names a child source or definition file containing a control character, the run should report that bad name once, through the normal CREATE handling. The early collection of inputs for output-clobbering checks must not stumble over such a name or report it first.

Today note_create_inputs goes through every CREATE line before the run. It splits out child_src and child_def and passes each non-empty name through quietly_located into note_file_to_read. quietly_located probes the include directories in turn with file_exists, stopping at the first that holds the name. With the new file-name checks, a name holding a NUL, line break or other control character is meant to stop the run with error 123 in find_path, which insert_create probably reaches. The pre-scan should not be where that report first comes from, and probing such a name is pointless anyway: a NUL would cut the name short when the file is opened.

So I skip any name for which holds_control_char is true and leave it to insert_create to report. I prefer that to calling check_file_name here, because the error then arises in one place, with the statement's own handling. Folding the two near-identical branches into a single loop over both names keeps the conditions in step. The comment on quietly_located should say that such names never reach it. A test should give CREATE a name with an embedded control character and expect error 123 from insert_create, with the name shown using \xNN escapes.